The directory-handling code and its tests still go through the old hand-rolled pointer array with manual deletes. The tests copy lines in and out by hand and pass an interpreter object into the trim step only to read back flash capacity and free space. I want directory lines held as ordinary standard string vectors, so that splitting, trimming and checking results are plain value operations and nothing leaks or needs a DeleteAll call. The trim step should only need the run. The tests should stay as short as the behaviour they check.

Today Split fills a DynamicPtrArrayClass<std::string>, copies each entry into a std::vector, then calls DeleteAll. The trim fixture has the same pattern. Fill allocates a new std::string per line into run.directoryLines, and Lines copies them back out. TrimDirectory takes a DirInterpreterClass reader, and the test checks reader.flashCapacity and reader.freeSpace after dropping the header and the memory-figure lines. All of that bookkeeping exists only because the container owns raw pointers.

I am moving the owning containers to std::vector. The run's jobs become unique_ptrs, and directoryLines and SplitDirectory's output become std::vector<std::string>. Then Split can return the vector it hands to SplitDirectory, and the test can assign an initializer list to run.directoryLines and compare it directly with the expected vector. TrimDirectory drops the reader argument. The capacity and free-space figures probably get parsed elsewhere now, perhaps with the new DecimalAfter helper, so this test no longer asserts them. I still need to check where those values land and whether some other test should pin them. I could keep thin wrappers around the old array type, but that keeps the manual ownership I want gone.

Other call sites of SplitDirectory, TrimDirectory and directoryLines need the new signatures. The numtext include moves from base to platform. The trim test should still pin the outcome exactly. That means the "DIRECTORY" line, a header line that mentions Z0001, and the FLASH CAPACITY, FREE SPACE and USABLE CAPACITY lines are all dropped. Only the two fixed-column file lines stay, in their original order.